The plug-in format an instance reports is a bare int32_t drawn from an unscoped enum of kPluginFormat... codes. Any integer can pass as a format, and the values mix freely with other int32_t answers such as the host code. Make the format a proper scoped type throughout: in the base class, in each binding's constructor, in GetPluginFormat, and in the editor tests' plug-in fixtures.

Today IFxBase takes an int32_t pluginFormat in its constructor and stores it. It returns it through a virtual int32_t GetPluginFormat(). The values come from an anonymous enum of kPluginFormatVST2, VST3, CLAP, LV2 and Offline, declared right next to BypassField, which is already an enum class. Nothing stops a caller from passing a host code or a literal where a format belongs, or from comparing a format with the int32_t from GetHost. I want a scoped PluginFormat with VST2, VST3, CLAP, LV2 and Offline, declared in its own header that IFxBase includes, so the editor and others can name it without the whole base.

Keeping the old constants as aliases would leave the loose conversions in place. So I will change the constructor, the member, and the virtual accessor's return type together. Every binding constructor needs updating: VST2, VST3, CLAP, LV2 and Offline. Every override of GetPluginFormat has to follow the new signature. In this test file, EditPlugin overrides it and stores the format, and ProbeEditor forwards one with VST2 as the default, so both switch to PluginFormat. Anything in the editor that switches on the format probably needs a look too. The VST2 binding test should then compare GetPluginFormat against PluginFormat::VST2. The editor tests should still build and behave as before, with VST2 as the default format.